Numbers and flags hand-edited into the settings file are sometimes ones the program cannot use. A history limit of 2147483647 overflows, so every command is dropped. Such values should be ignored in favour of their defaults. At start the console should say once which settings were ignored, in which file, and what range and default each one has.

Today the KROGui constructor wires up the settings failure report, says the kept scripts, and then goes straight on to the doduvurede flag. Nothing tells the user that a stored value is unusable. The readers just take whatever is stored: a history of 2147483647 plus one turns negative and empties the history, and a tick font size past the largest is clamped rather than rejected. The fix belongs partly in the readers, which need to fall back to defaults when a value is outside its range. The tests expect history to be a whole number from 1 to 1000 with default 30, imgqual from 0 to 2 with default 0, and pntrad from 1 to 100 with default 5. The other part is the start-up report, which goes in the constructor.

For the report I open the program settings store directly and turn fallbacks off, so that only keys actually in this file are judged. Then I say the notice from unusableSettingsNotice if it is not empty. I also say any notices that takeSettingsFileNotices has collected about the settings files. This needs the appfolders, settingranges, settingsfile and QSettings includes. The tests must pin several things down. The warning appears exactly once and names the file. The defaults really work: history keeps 30 commands and pntrad is 5. A mended file gives no warning. Out-of-range tick font sizes draw at the default 9. History values like 0, 1001, 2147483648 and "lots" keep 30 commands.